The zoom-step table test puts a googletest assertion as the bare body of a single-line `if`. This form probably trips an ambiguous-else warning or a braces style check. The test should build cleanly with the same checks, and behave the same.

In the table loop of StepsFollowTheTable, `ZoomInStep` is checked against `inChanges` and `ZoomOutStep` against `outChanges`. The resulting zoom `z` is then compared only when a change is expected, using `if (c.inChanges) EXPECT_EQ(z, c.in);` and the same form for `out`. `EXPECT_EQ` is a macro that expands to its own if/else machinery. Using it as the bare body of an `if` is the pattern that compilers and linters flag as an ambiguous else or a missing brace. It is probably also against the braces style the rest of the project follows.

I'll give each conditional assertion its own braced block rather than restructure the check. Skipping the comparison when nothing changes still matters, because `z` is left untouched in that case. The streamed `<< c.zx` messages and the final `CanZoomIn`/`CanZoomOut` expectations stay as they are. No new test is needed. The existing cases should pass exactly as before.